The varrow-run help text leaves out the `--generator legacy|philox` and `--threads K` options, even though the tool accepts them. Users reading `--help` can't find these options. The usage line should list them so the help matches the command-line interface the tool actually accepts.

Today kSynopsis holds the usage synopsis: output, csv, conversions-csv and sample-sizes, then CONTROL_FILE. The `--help` output builds its "Usage: varrow-run …" line from it. The RunnerTest HelpAndVersion case pins that exact string. The runner probably also handles a generator choice between legacy and philox and a thread count, but the synopsis never mentions them. I'll add "[--generator legacy|philox] [--threads K]" just before CONTROL_FILE, keeping the bracket style and the single-space separators. The positional argument stays last, as before. The constant is getting long, so I'll split it across two adjacent string literals. I have to make sure the space at the join stays inside the first literal.

The test checks the whole usage line as a substring. It needs the new full text, so it will catch any mistake in spacing or ordering. The version check stays as it is. The exit-status and purpose text don't change. I should still check whether any man page or README copies the synopsis and needs the same update.